ShadowFiler reports its state through RefStatus as bare integers (1, 0, -1, -2, -3, 2, 3, -4). Their meanings live only in a comment block above the class. So the implementation and the tests compare against magic numbers that a reader has to decode by hand. Callers and tests should be able to name each status, so that checks read clearly and a wrong code is easy to spot.

Right now the class comment lists what each RefStatus value means. The constructor, CleanUp and Abort assign literal integers. The constructor sets 0 for a folder target, -2 when there is no shadow folder, -3 when no free shadow name is found, and 1 when the shadow is ready. CleanUp starts at 2 and drops to -4 on failure, and Abort sets 3. The member ItsStatus defaults to 0 even though every constructor path overwrites it. I want public named constants on ShadowFiler that carry those meanings in place of the comment. Constants keep the values as plain ints, which RefStatus and the tests already compare against. An enum class would force casts or a change to RefStatus's signature, so I'm not using one. The value -1 is never assigned: the exchange needs no records here. I still give it a name so the table of statuses stays complete, and I note that it is never set.

The numbers themselves must not change, because callers may depend on them. The constructor, CleanUp and Abort should switch to the names. That includes CleanUp's check of status against -4 before it deletes a leftover shadow. The tests should compare against the named constants as well. Their expectations stay the same: ready then committed on a first save, folder-target, no-shadow-folder, discarded after Abort, and commit-failed for an incomplete shadow or a blocked rename.